The option parser's whole-text integer and number parsing (leading plus allowed, no NaN, no infinity) lives only in the CLI layer. The headless code, such as batch scene evaluation, needs the same rules. Two copies would drift, so there should be one shared parser both layers use.

Right now the CLI options file defines ParseInteger and ParseNumber on top of std::from_chars. Each skips a single leading '+' only when the text is longer than one character. Each requires the parse to consume the whole text, rejects empty input, and on any error returns false. ParseNumber also rejects non-finite values and leaves out untouched on failure. New headless code, for example the batch evaluation of scenes with its frame ranges and fps, probably needs exactly these rules. The headless layer should not depend on the cli namespace, so the definitions have to move down.

I'll move both functions into a headless number-text header and keep the cli names alive with using-declarations in the options header. Callers of cli::ParseInteger and cli::ParseNumber then compile unchanged. The <charconv> include leaves this file. I still need to check whether <cmath> is used elsewhere here before dropping it too. Tests should pin down the existing behaviour: "+5" is accepted, "+" and "" are rejected, trailing garbage fails, out-of-range integers fail, and "inf" and "nan" are refused without writing to out.